The startup test that checks that Windows 7 and Windows 8.1 are refused runs the setup program once per version, both inside a single test. Those runs share the one time bound that each test gets, so the test is at risk of running out of time even when the program behaves correctly. When one version fails, the other is also not checked, and the report does not say clearly which version broke. Each older Windows version should be checked as a separate test with its own time bound and a name that shows the version.

Today `AWindowsOlderThanTheSupportedOneIsRefused` loops over a local array of cases, one for `win7` and one for `win81`. Each pass builds a fresh `e2e::Sandbox`, sets the Wine `Version` through a `WineProgramSetting`, and calls `sandbox.Run`. It then checks for the single "fully updated" dialog, the exit code, the logged OS version line and the VerifyVersionInfo line. It also checks that initialization never happened and that no journal files remain. `SCOPED_TRACE` is the only thing that tells the two passes apart in a failure.

The problem is that two full program runs sit inside one test, and the time bound applies per test, not per run. Adding versions makes it worse. There is a second flaw. The `ASSERT_EQ` on the dialog count returns from the whole test function, so a wrong dialog count under `win7` means `win81` is never exercised. The failure then hides half of the coverage.

I could keep the loop and raise the run timeout, but the test still has one overall bound. A timeout for each run does not help if the sum is what exceeds the test's bound. The harness test elsewhere takes that route and sets `options.timeoutMs = 20000` so that three runs fit within its bound. That is acceptable there because the runs are cheap message boxes. Here each run is the real setup program, so I would rather give each version its own test. A value-parameterized suite does exactly that. It is `StartupOnOlderWindows` with `TEST_P(..., IsRefused)` over a small `OlderWindowsCase` struct, instantiated as `Versions` with the two existing cases. The body becomes the old loop body without its `SCOPED_TRACE`, reading `GetParam()` instead of the loop variable. Each instance gets its own sandbox and its own scoped Wine setting, and it is bounded on its own.

There are edge cases in naming and reporting. The name generator returns `e2e::Narrow(info.param.wineVersion)`, so the tests become `Versions/StartupOnOlderWindows.IsRefused/win7` and `.../win81`. GoogleTest only accepts alphanumerics and underscores in those suffixes. Both strings qualify, but any future version string with a dot or dash would have to be named differently. Without a printer, GoogleTest would dump the struct as raw bytes in failure output, which is meaningless for a pair of pointers. So I add a `PrintTo` overload next to the struct that prints the narrowed version. With the version in the test name, the `SCOPED_TRACE` is no longer needed.

Both instances still create a sandbox named `StartupOldWindows`. That is fine as long as tests run one after another, as the loop did. Whether the sandbox cleans up fully between tests, the way it did between loop passes, probably holds because the object is destroyed at the end of each test, but I should confirm it. The `WineProgramSetting` restoring the version when it leaves scope matters more now. If it does not restore, the next test in the binary would inherit `win81`. It is scoped the same way as before, so the behaviour should be the same. Nothing outside this file needs to change for the split. The only related adjustment is the harness test's timeout, which is part of the same effort to keep multi-run tests within their bound.

The tests must still pin down, for each version independently, the same points as before. There must be exactly one dialog with caption "Solmar Setup" and the update text, dismissed with `IDOK`. The program must end with code 2, and the log must show that version's major and minor numbers. The log must also show the failed VerifyVersionInfo line and no "Initializing with command line". No journal files may be left behind. With these checks, one version can fail without masking the other.